When the launcher is killed mid-write, it leaves half-written temporaries behind. The start-up cleanup never finds some of them: those from installing or converting a wad or zip into a game's folders, and those from records written deep under GameInfo. They collect beside the player's files for good. Separately, turning a record preference off or purging saves fails when a record or save folder is a link to a folder elsewhere: the link counts as missing. Both should work. A linked folder should be removed as a link, and what it points to should never be emptied.

Today every whole-file write goes through replaceAtomically, which opens a QSaveFile on the target. It lets a fill callback write into it through writeAll, cancels writing if the callback fails, and commits otherwise. Failures map to errors through saveFailure, which asks DiskSpace whether the disk is full. QSaveFile picks its own temporary name beside the target. As far as I can tell, the start-up cleanup only recognises that name shape, a six-letter suffix, in the launcher's own folders, and only one level deep. The old cleanup cases kept a game folder's "castle.wad.aBcDeF" and a sub-folder's "x.z3d.aBcDeF" on purpose, because those could be the player's own files. So a copy into Z3DGames/Castle/Pwads or Gwads, or a record written under GameInfo/Save/Gwads/castle, leaves a stranded temporary when the process dies before the rename.

I can't widen the cleanup's guess about QSaveFile names, since that would start deleting player files whose names happen to look similar. The launcher has to own its temporaries instead: name them in a way it can tell apart for certain, wherever they sit. So I'm moving replaceAtomically onto a ReplacementFile of our own. It has open, write and commit, each returning an ErrorNumber, so the callers stop touching QFileDevice errors. writeAll and saveFailure go away, and the disk-full check moves in with the write and commit paths. I still need to confirm that ReplacementFile keeps the DiskSpace test with the bytes still needed, so a full disk keeps reporting DiskFull. The QSaveFile and DiskSpace includes leave this file.

One subtle point is the failure path. The old code called cancelWriting explicitly when fill failed. Now replaceAtomically just returns the error, so ReplacementFile's destructor must discard an uncommitted temporary, or the target's earlier content would not be the only thing left. The short-write rule moves into ReplacementFile::write too. copyFile's chunk loop and writeFile shrink to calling out.write. The read-error check on an empty chunk in copyFile stays as it is.

The second problem is in deleteExistingFolder. It resolves the path and bails out with missingFolder unless isFolder holds, and the comment says a link to a folder is not one. So deleting a record folder or a save folder that the player has linked elsewhere reports a missing folder and leaves the link. I'll look at the QFileInfo directly. If it is not a directory at all, that is still missingFolder. If it is a symlink to a directory, I remove the entry itself with removeEntry and Target::Folder, never passing it to the recursive remove, which would empty the target through the link. Only real folders reach remove. isFolder may still be used elsewhere in the file; I need to check before touching it.

The edge cases are links at different depths. A whole record folder can be a link, or just a member inside one. The Save folder can be a link, or its Gwads child. For purging, a game folder, its savegame folder, a single save, UserSG, or a folder of saves can each be a link. When a parent is the link, the purge still reaches the saves beneath it and deletes those, but nothing outside the savegame or saves folder is touched. When the link is the save folder itself, nothing elsewhere goes. A link to a file never counts as a folder here.

Tests should pin both sides. For temporaries, a forked child can be killed part-way through writing settings, a record, a wad copy into Pwads or Gwads, or a zip install, including in the zip library. The test then checks that the next start-up removes what was left, and that the player's files with similar names stay. For links, the record and save-game tests should snapshot the tree, link an entry away, and run the deletion. They then check that no link remains, no dialog appears, and only the expected entries under the link's target are gone.